In the practice client, searching misses question texts that another program edits while the client is running. A stem rewritten behind the client's back is not found under its new words, and the old words may still match. A search should find the current texts straight after such a change, and give the same results once the search index has caught up.

Today the index decides whether it is complete by counting. `indexState` compares how many questions the index holds against how many exist up to `indexed_up_to`, and checks the newest rowid. `completeAt` remembers the bank version at which the index was last found complete. An in-place `update TMinfo set TMStra = …` by another program changes none of those counts or rowids, so the index still looks complete and keeps the old text. A deleted last question whose rowid is reused fools it the same way. I could add a coarser signal, such as a bank-wide version or checksum, but that only says something changed, not which question, and would force a full reindex. So I will track the changed questions themselves: queue the ones whose searchable texts change, and have a search also look at the queued ones until `UpdateSearchIndex` takes them in. Changes to answers or points should not queue anything.

This test pins the end-to-end behaviour in the practice window. It brings the index up to date and asserts that it is complete. Then, through a separate connection, it rewrites chapter 2's question 4 with scrambled text and types "中断向量" into `SearchBox`. It expects exactly "第二章 第4题 改过的中断向量题" both before and after `UpdateSearchIndex`. Clearing the box between the two runs makes sure the second search actually runs again.